Several tests change environment variables such as XDG_RUNTIME_DIR by hand. Each one saves the old value, sets or unsets it, and restores it at the end. If a test leaves early, the restore never runs, and the copies of this code have started to differ. Temporary folders also come from more than one helper. I want every test to use the same shared support helpers for both, so that each variable goes back to its earlier value however the test ends.

Today `RuntimeFolderFromXdgOrAPrivateFallback` reads `XDG_RUNTIME_DIR` with `getenv` and copies it into a string. It then sets the variable to /run/user/4242, checks `runtimeFolder()`, unsets it, and checks the per-uid fallback under /tmp. It restores the value only at the last line, and only if one existed. Any early exit skips that restore and leaks the change into later tests. The fixture's folder comes from `platform/ScopedTempDir.h`, which exposes `path` as a member. Other test files repeat the same save and restore pattern, and one even has its own `Env` class and another its own `TempFolder` struct.

I'll switch to the shared `test::EnvGuard` and `test::TempDir` from the support folder. `TempDir` exposes `path()` as an accessor, so the fixture reference has to call it. The first check gets its own block scope, so its guard restores the variable before the next step. A second guard constructed with `std::nullopt` holds the variable unset for the fallback checks. That guard restores the earlier value, including absence, when the test returns. The fallback still expects "/tmp/kestrane-" plus `getuid()` and that the folder exists. That folder is not cleaned up afterwards, as before. The other test files need the same swap of includes and accessor. Their test cases probably stay as they are, since the behaviour under test does not change.